The C++ sources are laid out inconsistently. The usual style is two spaces before trailing comments, including the closing namespace comment, and template headers on their own line. Some headers and sources follow it and others do not, and some long initializer lists, connect calls and test tables run past the line width. I want the whole tree in one layout so diffs stay about real changes. Nothing should behave differently.

In this header, the trailing comments on the Aff_Jour, Aff_Mois and Aff_Niveau arrays sit five, four and three spaces after the code. The closing "} // namespace dx" has only one space. The member templates forEachVar and guarded keep their template head on the same line as the declaration. The state structs in sibling headers repeat the same forEachVar pattern and the same closing comment, and the window source, which includes the Overloaded helper, has overlong lines. The cleanest fix is to apply one formatter pass across the tree rather than hand-edit selected spots, since hand edits drift again. The pass puts template heads on their own line, uses at least two spaces before trailing comments, aligning those on consecutive lines, and wraps at the column limit. It also splits packed initializer rows in the test tables.

The edits are whitespace and line breaks only. Template arguments, array sizes, the 1..7, 1..12 and 1..5 index comments and declaration order stay exactly as they are. The check is that everything still compiles and the existing tests, such as the banner field and ping tables, pass unchanged. The test tables now hold one case per line, but their contents must be identical.